The exercise window can put the further questions to the pupil only for the article's kind, the gender and the number, each answered with its own fixed buttons. A verb brings further questions of its own with more possible answers, up to nine, and the window has nowhere to show them. There is no room for the question in words, no buttons for the choices, and no sixth box in the path display on the right. The window should be able to ask a verb's questions in the answer column, using the same keys 1 to 9 as Com(1..9).

Today the exercise window's layout table holds the answer column of Com(1..9), the two big Com10 and Com11 buttons, and the fixed buttons for the existing further questions: art, Masfem and Singplu, all placed over the top of that column. The path display on the right has display(1) to display(5), stacked 720 twips apart starting from the top. The form keeps further_ as an array of three rows, one per row of kFurtherQuestions, each tied to its own buttons. A verb's question has no row and no buttons, so the form cannot ask one.

Giving each verb question its own set of buttons would spread many overlapping, mostly hidden controls across the column. A verb's questions come one at a time, so I would rather have a single set of nine choice buttons, Scelta(1) to Scelta(9), that every verb row shares. Their captions and colours change with the question being asked. I place them exactly where Com(1..9) sit, with the same left edges, tops, widths and heights (from 5175/540 down to 5145/6120). That way keys 1 to 9 keep meaning "the button in that slot", and the pupil sees the choices where the answers usually are. They start hidden, with empty captions and a white background, bold Arial 12, and take tab stops 23 to 31, after Singplu. The question itself needs words, so I add a Domanda label at 7440/600. It is 2700 by 1800, transparent, navy, bold Arial 14.25 and hidden. It sits between the column and the path display and ends above the gratifica label at 4815. I add display(6) at top 4080, continuing the 720 spacing, with the same look as the other boxes.

In the form, further_ grows to kFurtherQuestionCount rows. The rows from kFirstVerbQuestion onwards all point at Scelta(1..9). Because those buttons are shared, they cannot be wired per row the way the first three rows are. Instead each Scelta(k) calls further_Click with askedQuestion_, and does nothing while askedQuestion_ is -1. A click on a hidden or stale button then cannot answer the wrong row.

There are other places to touch. isAnswerButton has to recognise the Scelta buttons so that the answer gate and the focus logic treat them like the other answers. azzerapulsanti must now hide display(1..6), not stop at 5, and must clear the question through a new hideQuestion, which resets askedQuestion_ and hides Domanda and the choices. The display array grows to seven slots. The keyboard comment says that during a verb's question, 1 to 9 press the choices. The key handler itself still needs a look so that it sends those keys to Scelta rather than to the hidden Com buttons. The error report gains rows RR(17) to RR(23) for the verb, hidden, in a second column.

One edge case: Scelta(6..9) use the slightly different geometry of Com(6..9), which is wider and lower. I copy each slot's geometry as it is rather than making the nine uniform, so the two sets overlay exactly. Domanda's height has to stop short of gratifica so that a message does not overdraw the question.

The layout test should pin down each Scelta's name, geometry, colour, font and hidden state. It should also cover Domanda's geometry, colour, font, left alignment and hidden state, and display(6) with its border and centred text, all matching the table. The verb's error report rows should be checked as hidden at their 360-twip steps.